The USB device node emulation allocates a fresh URB record on the heap for every submission and throws it away at reap. Under heavy traffic this means constant allocation churn on a hot path. URB records should be reused across submissions, with memory use kept bounded.

Right now `submit` does `std::make_unique<Urb>()` for every incoming URB. In `reap`, after the URB pointer is handed back to the client, `free_urb` only clears the record's fields. The `UrbPtr` then goes out of scope and the heap block is freed. Streaming endpoints submit and reap constantly, so that is one malloc/free pair per transfer. I want to keep reaped records in a small free list on the node instead. The list would be a `spare_` vector of `UrbPtr` alongside the other queues, guarded by the same `mutex_`.

Acquiring a record takes the last spare if one exists and resets it with `*u = Urb{}`, so no stale key or state carries over. Otherwise it allocates. Returning a record runs `free_urb` first and keeps it only while fewer than 64 spares are held, so a burst cannot pin memory indefinitely.

A vector is simpler than a general pool allocator and is enough here. Other paths that drop URBs, such as `release_all`, can stay as they are; whether any of them should also return records to the list still needs a look.

Tests should cover these cases:
- A record reused after reap comes back fully reset.
- Repeated submit/reap cycles keep working.
- The spare count never goes past the cap.